Merging an inheriting version file with its parent loses libraries. When one version file lists the same artifact more than once, for example per-operating-system variants of LWJGL, or one entry for the jar and another for its natives, only the first entry survives the merge. The platform-specific ones that come later are silently dropped, so the launch can lack libraries it needs. A child's library should still replace the parent's library of the same group, artifact and classifier. Entries that share a key within a single file should all be kept.

Today merge_version_json puts the child's libraries first, appends the parent's, then walks the combined list with a seen set keyed by library_key. It keeps only the first entry for each key. That does give child-over-parent replacement, but the same set also deduplicates inside one file. A parent listing lwjgl 3.2.1 with an allow-osx rule and 3.2.2 with a disallow-osx rule keeps only 3.2.1, so on anything other than osx no lwjgl jar survives the rules. The child has the same problem: a second entry sharing a key with an earlier one, like what is probably the x:y:2@zip entry next to x:y:1, disappears.

The fix is to scope the replacement to across-file conflicts. I collect the child's keys first, take all of the child's libraries unchanged, then append each parent library whose key is not among the child's keys. Duplicates within the child stay because the child's list is never filtered. Duplicates within the parent stay together, or drop together when the child overrides that key. I considered making the key include rules or the version, but that would break the intended behaviour that a child's library replaces the parent's whatever their versions. Rule evaluation also belongs later, per platform, not in the merge.

In the FieldTable test I swap the parent's single lwjgl 3.3.1 entry for the two OS-ruled variants. The expected order becomes the child's entries first, including x:y:2@zip, then the surviving parent entries in their original order. The Fabric install test probably needs its mirror version to carry a natives entry now, so that the jar-plus-natives path through the merge is exercised too.